AIFF files cannot have their chunks walked today, because the chunk walker only reads sizes little-endian, the RIFF way. AIFF uses the same chunk layout but writes its sizes big-endian. We need to walk AIFF chunks too, for example to find its "ID3 " tag chunk, and every existing RIFF caller must keep working unchanged.

Today WalkRiffChunks reads each 8-byte header as a four-byte id followed by a U32LE size. It clamps the chunk to the end of the range, and an odd size is followed by one padding byte. AIFF chunks have the same layout and the same padding rule. The only difference is that the size is big-endian, so read through this walker every AIFF size comes out byte-swapped. Writing a second walker for AIFF would copy the clamping and padding logic, and the two copies could drift apart.

Instead I'll make one WalkChunks that takes a bigEndianSizes flag and picks U32BE or U32LE. WalkRiffChunks stays as an inline wrapper that passes false, so the RIFF callers don't need editing. RiffChunk stays as the chunk type for both formats. A test should check that a big-endian size is read correctly. It should also check that an odd-sized chunk skips its pad byte in both modes, and that RIFF walking gives the same results as before.